The main window has no way to reach the laboratory window. Users need to open it from the main window with F3, and also from the plot's right-click menu, where it should sit below the step-view item. On first opening it should stand beside the main window if the screen has room. If there is no room, it should be moved just enough to stay on screen. If it is larger than the screen, it should be shrunk to fit. Reopening should bring back the same window. Closing the main window should close the laboratory too.

Today TForm1 wires up only the step view. SetUpStepView creates an action bound to F2, with the text "Zobraziť kroky…". It adds that action to the plot widget Img, switches Img to Qt::ActionsContextMenu, and sets the tooltip. closeEvent accepts the event and closes the step view if one exists. The laboratory window (TLabWindow) exists as a class, but the main form never creates it or offers any way to reach it, so users cannot get to it.

I will follow the step-view pattern. A second action gets F3 and the text "Laboratórium…". Its shortcut context is Qt::WindowShortcut, and it is added both to the form and to Img. Img already uses ActionsContextMenu, so adding the action after the step-view action places it below that item in the menu. I call this setup right after SetUpStepView in the constructor, which keeps that order. The step view goes through a helper object, steps_. The laboratory shares no state with the form's runs, so I keep a plain pointer, laboratory_, and create the window lazily on first use. It is parented to the form, so Qt owns it. Someone should check that the header declares laboratory_ initialised to nullptr, and that TLabWindow is a top-level window even though it has a parent (probably it sets Qt::Window itself). A Laboratory() accessor returns the pointer so tests can reach the window.

Placement happens only on creation, so a reopened window keeps wherever the user moved it. I take the screen's available geometry. The size the frame adds is frameGeometry().size() minus size(). I bound the client size to the available size minus that extra, so an oversized laboratory fits first. The wanted frame rectangle starts kGapBesideForm pixels right of the form frame's right edge, at the form's top, with the laboratory's frame width and height. FitFrameOnScreen (from screen_fit.h) then moves it just enough to be on screen, which may put it over the form. Before first show, frameGeometry may report no decorations, so frameExtra could be zero on some platforms. That is tolerable, but worth keeping in mind. If screen() is null, I skip placement entirely.

The whole body runs inside Guarded, as the other handlers do, so a failure in constructing the window is reported rather than escaping. After creating or finding the window I call show, raise and activateWindow, so a second F3 brings the existing window to the front. closeEvent also closes the laboratory when it exists.

Tests should cover several things. F3 and the context-menu item both open exactly one instance, and the second item in Img's actions is the laboratory item. Laboratory() stays null until the first opening. A second trigger returns the same pointer. With a roomy screen the laboratory's frame left is the form frame's right + 1 + the gap, at the same top. When there is no room, the frame still lies inside the available geometry. Closing the form hides the laboratory.